The 3D print preview window, on its first opening with no saved placement, should match the page's shape (taller for portrait, wider for landscape) rather than a size that ignores the page. This needs to hold when the viewport is supplied before the window is shown.

This class already keeps m_dAspect, the page height over width. It stays 1 until SetViewPort succeeds. The shared preview window now has a sizeHint: a quarter of the full-screen client width, with height equal to that width times GetPageAspect(). When no stored placement can be restored, the window resizes to that hint and goes to the default position. The 2D print preview dialog works out its own aspect from its page viewport or printer margins. This 3D window has nothing similar, so its first-open size never follows the page. The simplest fix is to override GetPageAspect here and return m_dAspect. It is already the cached ratio, so nothing needs recomputing.

There are edge cases. A viewport set after the window shows comes too late, because the placement is already chosen and the aspect was 1. I note that in the SetViewPort comment. A failed render leaves the aspect at 1, which gives a square default. A saved placement still takes priority. This class's OnInitDialog probably has to call the new opening-placement restore as the dialog now does, so I still need to check the .cpp file. A test should cover two cases. With no stored placement and a portrait viewport set before show, the window's height-to-width ratio should roughly equal m_dAspect. With a stored placement, that saved geometry should win.